Converting a large JPEG photo into a small cell picture is slow and uses a lot of memory today. The whole photo is decoded at full size and only then stretched down to the few cells wanted. The converter and the import dialog should be able to produce the stretched picture straight from a JPEG, decoding only what the stretch actually uses. The result must be pixel-for-pixel identical to decoding the full picture and then stretching it. This matters because users import camera photos, and the command-line converter runs without a display, often on large inputs.

Right now `Picture::fromBytes` decodes a JPEG with libjpeg into a full `Format_RGB32` image through `jpegInto`, and the caller then calls `scaled(w, h)` on it. For a photo near the pixel limit, that full-size buffer is the main cost, even though a nearest-sample stretch reads only a few rows of it. I move the libjpeg plumbing (error manager, header check, the CMYK fallback, corruption and size messages) into a shared JPEG helper so `jpegInto` and a new row-sampling path use the same checks. The new entry point, `scaledPicture`, takes the bytes and a callback that picks the target size from the picture's own size. That lets the import dialog's proposal, `proposedSize`, be applied after only the header has been read. It decodes a row at a time and keeps only the rows the stretch samples. Non-JPEG input and CMYK can simply go through the old full decode and scale.

I considered using libjpeg's DCT scaling (`scale_num`/`scale_denom`). I rule it out because its output differs from stretching the full decode, and the converter must agree exactly with what the editor's dialogs produce. So the sampler has to pick the same source rows and columns that `Picture::scaled` picks.

The test should pin that equality across several layouts. It should cover chroma-subsampled colour and greyscale, since Qt writes both. It should also cover targets that shrink, stretch unevenly, squeeze one axis far more than the other (7 × 300), and keep the full 640 × 480 size. It should check that the chosen size is reported back through `size`. For the proposals, I fix concrete cases: 640 × 480 becomes 91 × 68 (divided by 7), 250 × 180 becomes 83 × 60, 101 × 10 becomes 50 × 5, 100 × 100 stays as it is, and a 200000 × 1 strip has no proposal at all. A detailed gradient-plus-XOR image makes row or column off-by-ones visible.